When an old-format directory conversion refuses to run because the target file already exists, the operator only sees that the file exists and was not replaced. The message should also say that re-running with --replace would overwrite it, so the way forward is obvious.

Today convert fails in two places when the target is already there. One is the early check, when options.replace is false. The other is after the rename attempt, when the target exists and replace was not asked (probably because something created the file in the meantime). In both cases the caller only gets Result.ok false and a Russian error string. The migrate command needs to tell this refusal apart from every other failure so it can add the hint about --replace. Parsing the message text would be brittle. So I give Result a plain bool targetExists and set it at both exits.

In the rename-failure path, I compute the flag from the same condition the message already uses: QFileInfo::exists(target) && !options.replace. I do it before QFile::remove(temp), which deletes the temporary file and not the target. That way the flag and the message agree.

A test should check that converting onto an existing file without replace sets targetExists. It should also check that an unrelated failure leaves the flag false.